Writing a new value to an existing INI key reuses the blanks that follow the '=' on the stored line. So if a value was once saved with a leading space (for example " 312", a window edge), that space clings to every later value of the key. Writing a key should leave exactly the new value after '=', with the name kept as typed.

In applyWrite, when the key's line is found and the stored value differs, the code keeps everything up to and including '='. It then also skips over any blanks after '=', but only when the new value is empty or does not start with a blank. Those kept blanks go into the output before the new value. That is meant to preserve the user's spacing, such as "opacity = 80" becoming "opacity = 55". The trouble is that a blank that was really part of an earlier value, like " 312", is indistinguishable from layout spacing. Writing "1" then yields "= 1" instead of "=1". I will cut the line at equals + 1 and append v verbatim. Trying to tell formatting from data can't work without more information.

The early return for a value already stored as written stays as it is. The untouched-file case keeps its spacing.

Tests: the "update keeps the rest byte for byte" expectation changes to "opacity =55". The blank before '=' survives, while the BOM, comment and trailing lines stay byte for byte. A new row writes "1" over "maximiseFormX= 312" and expects "maximiseFormX=1".